The PDF printer does not cope with a job that contains one extremely long line among ordinary ones, such as a stray 100,000-character record. Such a line should not shrink the text to an unreadable size, and none of its characters should go missing. The wanted behaviour is this. The font never gets smaller than the size at which 132 columns span the page. An overlong line wraps onto the lines below it and carries onto further pages as needed. Form feeds still start new sheets. An ordinary 80-column, 66-line report page keeps the size that fills the page.

I need to pin down how the PDF printer lays out text when a line is far wider than a page. These tests confirm that the file is a complete PDF, that a failed write can be retried and that a folder that cannot be written is not ready at the first write. Nothing checks the size of the glyphs or whether every character lands on the page. I have not yet read the layout code closely. If it fits the font to the widest line, one runaway line would make every glyph microscopic. If it clips at the right margin, characters would silently vanish. Either outcome hurts a user who prints a report with a bad record in it, and I need to look at the layout code before deciding which one applies.

The outcome I want has three parts. There is a floor on the font size, namely the size at which 132 columns span the page width. Characters past that width wrap onto the following lines. Any wrapping that overflows the page length continues on a new page. Clipping would lose data, and shrinking without a floor would lose readability, so a floor plus wrapping is the only choice that keeps both. Ordinary pages must not change. An 80-column, 66-line report should still be drawn at the size that fills an A4 sheet, so the floor may only take effect when a line really exceeds what the normal fit allows.

The edge cases sit in the pagination. Wrapped continuation lines use up the page's line budget just as real lines do, so a 100,000-character line runs to several pages. At 132 columns that is about 758 lines. After it, the text that follows on the same sheet ("AFTER") has to appear on the page after the wrapped run. The next form feed then has to start a fresh page for "NEXT". This means the page that wrapping forces and the page that a form feed starts must not collapse into one page, and no empty page should be produced between them.

To test this I need to see the glyphs the way a reader would. I will run pdftotext -bbox through popen and read its HTML output line by line. A "<page " tag advances a zero-based page counter. A regex picks each word's yMin, yMax and text, and the word height is taken as yMax minus yMin. The tests skip when poppler-utils is not installed, as the existing helper HavePdfToText allows. The long line is made of "W0W1…" tokens, so I can concatenate every word that starts with 'W' and compare the result to the original. That gives an exact check that no character is lost or doubled. I will use EXPECT_TRUE with the size in the message rather than EXPECT_EQ, so a failure does not dump 100,000 characters into the log.

The overlong-line test asserts several things. Every word is taller than 6 points, which is the 132-column floor on A4 with some margin. The first word is "BEFORE" and the long text matches exactly. The document reaches at least page 6. "AFTER" is the second-to-last word, on the second-to-last page, and "NEXT" is last, alone on the final page. A second test prints the existing two-page fixture and requires every word to be taller than 9 points, with the last word on page 1. That guards the normal fit against the new floor and checks that two sheets still give exactly two pages.

The helper needs algorithm, cstdio, regex and sstream. The printer implementation itself has to change too, to cap the scale and to wrap and paginate. I will keep these tests separate from the sync and command-failure work going on in the other printer tests.